The private ssh-agent helper for tests lives inside one test file's anonymous namespace, so no other test can use it. Other tests need a throwaway agent holding a single key too. Make that helper available from the shared test support code so any test can use it.

Today the class that runs a private ssh-agent is defined in an anonymous namespace in the SFTP session test. It forks `ssh-agent -D -a` on a socket in the test folder and waits up to 2000 one-millisecond polls for the socket to appear. It then sets SSH_AUTH_SOCK, runs ssh-add, and records success in `added`. On destruction it unsets the variable, sends SIGTERM and reaps the child. Copying it into another test would mean two agents to keep in step, so I am moving it beside `runCommand` and `SftpRelay` in the shared helpers. The header gets the declaration and the helper source gets the bodies.

The header should not need the POSIX headers, so I am declaring `m_pid` as a plain int rather than pid_t. The source file then needs fcntl, signal and sys/wait added. Copying would kill the same process twice, so copy is deleted. I am also adding a `socket()` accessor for callers that want the path. The behaviour must stay the same, so the existing agent-auth tests should still pass unchanged once they use the shared class.